MP3 gain adjustment currently picks files by name: a file is only handed to mp3gain if its name ends in ".mp3". An MP3 without that ending is silently skipped, and a file that merely ends in ".mp3" but is something else (a cover picture, say) is passed in and can make mp3gain fail the whole folder. Files should be chosen by their actual type, the same way the audio pane decides what is an MP3. Also, the failure messages from the normalize and mp3gain jobs are always in English; they should appear in the user's language.

Right now `Mp3GainJob::Mp3gainApply` reads the staging folder and keeps an entry only if `has_mp3_extension` accepts its name, which is a case-insensitive check that the name is longer than four characters and ends in ".mp3". It then stats the path and requires a regular file. The staging folder holds links to the user's files, so the name checked is the link's name, and nothing about the file's content or type is consulted. That is the whole cause: an MP3 named "track" is ignored, and a picture named "cover.mp3" is handed to mp3gain, which reads only MP3 files and fails on anything else.

Instead of refining the suffix test, I want the same judgement the audio pane already uses, `IsMp3` from the audio files header, so the two places cannot disagree. It takes an entry, so I build a `BEntry` from the path with link traversal turned on; otherwise I would be asking about the symlink in the staging folder rather than the user's file behind it. I will keep the cheap `stat`/`S_ISREG` test and move it in front of the type check, so directories, broken links and other non-regular entries are rejected before any type lookup happens. Since `stat` follows links too, both checks agree about which file they look at. The `strings.h` include existed only for `strcasecmp` and can go.

The second part is the failure reasons. The texts that land in `failReason` are assigned from English literals or built from them with `SetToFormat`, apart from the tool's own output line. I will run them through `be_locale`: plain texts via `GetString` (the "no files to normalize" text and `kNotPcmText`), and the ones with values via `GetParamStr` with `%1`/`%2` placeholders and streamed arguments, so a translator can move the folder and status around in the sentence. That covers "normalize cannot be started", "normalize ended with status", "The folder … cannot be read", "mp3gain cannot be started" and "mp3gain failed in … (status …)". For the normalize error line that is passed through as-is, I will also look it up via `GetString`; a tool's output line is probably not in any dictionary, so it should come back unchanged in practice.

`NormalizeJob::SplitFileList`, which undoes backslash-escaped blanks in the session's file list, no longer belongs in the job code. File-list handling is being gathered where projects are stored, and each kind of pane keeps its own form. I will remove it here, together with its test, and I still need to check that nothing else calls it before I drop it from the header.

Edge cases: a file whose type has not yet been identified depends on what `IsMp3` does in that case, which I should confirm rather than assume. Names that end in ".MP3" or have no ending at all are now treated only by type. Links that point into other folders still work, because the entry resolves them.

For tests, I want one where the staging folder links to a real MP3 made by lame under a name without an ending, next to a "cover.mp3" whose type is set to image/jpeg. The job should report no failure reason, the MP3's bytes should change, the picture should stay byte-for-byte the same, and "cover" should not appear in the tool log. A second test loads a small German dictionary for the duration of the test and checks that the not-PCM text and the formatted mp3gain failure arrive in German with their parameters filled in, then restores English afterwards so other tests are not affected.